The code list window, "mögliche Einträge bei Bew., Zus. u. Niv.", is useless while a modal dialog is open. The list belongs to the data sheet, so the dialog's modality blocks it, and it may also stand where the dialog covers it. When a dialog needs the list, the list should open beside that dialog, stay usable while the dialog is open, keep clear of a given screen area and close when the dialog closes.

Today TBewHilfForm is a non-modal DeferredDialog whose parent is the window it was made for, probably the data sheet. When another modal dialog is open, that modality blocks the list, because the list is not part of the dialog's window tree. The fix I want is to reparent the list to the dialog while it serves that dialog, using setParent with the current windowFlags so it stays a separate window. As the dialog's child it escapes the modality and goes away with the dialog. I keep the original parent in a QPointer, home_, and the dialog in dialog_. An event filter on the dialog watches for a non-spontaneous Hide and sends the list back home through ReturnHome. Both pointers are QPointer so a dialog that is already destroyed leaves no dangling pointer.

For placement I add a pure function, PlaceBeside. It clamps the top to the screen. It tries right of the owner, then left. If neither fits, it goes to the screen edge farther from keepClear, or from the owner if keepClear is invalid. That function is what tests should pin down: right-fits, left-only, neither-fits with keepClear on each side, an invalid keepClear, and a window taller than the screen. ShowBesideDialog without a visible dialog simply shows the list as before. A repeated call for the same dialog does nothing while the list is visible. Callers in the dialogs still need to be wired up.